On Windows, the deletion tool's test covers only files with awkward names: device names such as CON or NUL, and names that end in a dot or a blank, made by other systems. The ordinary calls cannot reach these names. But a folder with such a name, for example CON, "dot." or "blank ", holds ordinary files that are just as hard to reach, and nothing checks that case. Listing, walking, showing details and deleting a file inside such a folder should work as they do for a file with such a name, and should leave its sibling in place.

Today the test NamesTheOrdinaryCallsCannotReachAreListedShownAndDeleted loops over bare names. It always puts each file in a folder called "sub" and writes a "sibling" next to it. It checks that ListNames on "sub" returns exactly the name and "sibling", and that WalkFolder reports the file and the sibling's path. It also checks that LookUpFileDetails succeeds and that the confirmed deletion removes exactly one file with no failures. So only the last path component is ever awkward. A folder named CON or "dot." is never a part of the path, and a path-handling bug in the parent part would go unnoticed.

I want the loop to run over relative paths instead. The current names become "sub/CON", "sub/dot." and so on. To these I add "CON/inside", "dot./inside" and "blank /inside", where the folder is the awkward part and the file name is plain. The rest of the body stays the same if I work out the containing folder and the leaf name from the joined path. I can split on the last backslash, since dir.Join probably yields backslash paths. Then I use the folder in place of dir.Join("sub") for the sibling, for the ListNames calls and for the expected walk result. I could keep two separate loops or write a second test, but reusing the body checks the same steps (list, walk, details, delete, sibling kept) for both shapes without copying it.

Edge cases: "blank /inside" must keep its trailing space in the folder part. Splitting on the last separator only keeps it, because the space sits before that separator. WriteFile also has to create the awkward parent folder, so it probably needs to reach paths through a form that skips name normalisation. That may mean looking at the test helpers or at the production path code if creation fails. The test should pin down that the listed names, the walked paths and the outcome after deletion all match exactly, with the sibling surviving in the awkward folder.